Rewriting a GGUF file for a large vocabulary is slower and uses more memory than it should. Building the bytes that come before the tensor data copies the whole header, its megabytes of token and merge metadata included, and then grows the output string one byte at a time. The rewrite should produce identical files while avoiding these redundant copies and repeated reallocations.

Today gguf_prefix takes a whole GgufHeader. To rewrite, rewritten_header copies the source header, metadata and all, swaps in the new metadata, fixes the resliced tensors' dims and offsets, and builds the prefix just to learn data_start. write_rewritten_gguf then calls gguf_prefix a second time to write it. GgufRewrite also holds its metadata and RowPlan by value, so those are copied too. On top of that, append_le pushes single characters and the prefix string is never reserved, so it reallocates as it grows through the vocabulary lists. I'll have gguf_prefix take the version, metadata, tensors and alignment separately. That way a caller passes the new metadata by reference without assembling a header. Before appending, it sums an upper bound on the size: per key-value, the key length plus fixed overheads plus the value's bytes; per tensor, the name, the dims and the fixed fields. It then reserves that amount rounded up to the alignment.

The rewrite side returns a RewrittenLayout with the tensors, the prefix built once, and the file size. write_rewritten_gguf reuses that prefix, and GgufRewrite holds references, since the metadata and plan outlive it. The declaration in the header changes with it, and any other caller of gguf_prefix probably needs a look. append_le fills a small buffer and appends it once. The estimate need not be at least the real size; if it falls short, that only costs a reallocation. Tests should pin down that the prefix bytes, offsets and file size match what the old code wrote, padding included.